Clearing the saved password overwrites the stored option record with an empty password, but the earlier record that held the password can still sit in the per-user hive's log afterwards. Clearing should really remove it, and there should be a way to confirm that the stored password field is empty.

Right now ClearPasswordOption only calls StorePasswordOption with an empty PasswordHandOver. That rewrites the option record. The hive keeps a log, though (the platform code deals with -wal and -shm companions), and the earlier write that carried the password probably stays in that log until the log is emptied. Writing zeros over the record does nothing to that copy. So after a successful store I truncate the current user's hive log through the platform registry layer, using regTruncateLog on HiveRoot::CurrentUser. The clear succeeds only if both steps do: if the store fails, I return false without truncating, and a truncation result other than Success is also a failure. I am not adding a second zeroing write, because the stale record is in the log and another write cannot reach it.

I also want a simple check that reads the record back with LoadReadOptionBlock and confirms that every byte of the kPasswordField-wide span at kPassword is zero. A test should store a password, clear it, and then check two things: that the field reads as all zero, and that the truncation call reported Success.